The page cannot put a secret on the clipboard through the bridge. Today it copies with the usual web means, and the secret stays there indefinitely. The bridge should accept a request to copy a secret and hold the text in wiped memory. The host should then clear the clipboard after a time limit, when the core locks, or when the window closes. Malformed requests should be refused with a clear message.

Right now `read_bridge_request` reads the kind and, for any kind other than "invoke", returns the kind alone with "{}" as `args_json`. No request carries other data, so a "copy_secret" request has nowhere to put its text. I am adding a `text` field of type `SecureString` to `BridgeRequest`. For the "copy_secret" kind the reader takes the "text" member and refuses the request with "the text to copy must be a string" when that member is missing or is not a string. It then falls through the non-invoke path, so `args_json` still becomes "{}". The aggregate in the lone-surrogate early return needs a fifth initializer. The page side sends `String(text)`, so a non-string value should only arrive from a hand-built request.

In this test file I want to pin three things. First, a JSON escape in the text is decoded, with \u00e9 read back as UTF-8 bytes. Second, the kind is kept. Third, other kinds leave `text` empty, and I check that on the "version" request parsed earlier. The refusal table gets two rows: one with no text member and one with a number. Both share the same message.